The room scene doesn't build the five mission panels, one for each mission mode from 1 to 5, so missions cannot be displayed. The room should make these panels as part of loading, keep them hidden and in their proper place in the widget stack, and report a load failure cleanly if one of their images is missing.

Right now the scene keeps its widgets in small grouped structs in this header, such as RoomMarks with its gameLevel and firstPlace pointers, each defaulting to nullptr. The scene has nowhere to hold the mission panels. I'll follow the same pattern and add one more struct of five pointers, named by mode: single, twoCard, cardC, cardC2 and kungjjak. The panel classes are only forward-declared, so this header does not have to pull in the view headers. The loader can then check each pointer the same way it checks the other groups, and a missing file leaves the later ones null. I prefer this to a five-entry array indexed by mode, because the five panels have different types.

The scene class has to hold a member of this type. It also needs create and load functions for the panels, which go in a separate Missions source file. The loader tests should pin down three things. First, the panels sit in mode order between the avatar marks and the go alert, and they start hidden. Second, a missing Hwatoo strip stops loading before single is set. Third, a missing kungjjak slider thumb leaves twoCard and cardC2 set but kungjjak null.